The status strip under the main window's picture shows whether orders are flowing and lists the set-aside orders. It says nothing about the print queue. Staff cannot see which printers have coupons waiting or why, so they cannot retry, discard or reprint them from the main window. The print queue should appear in that strip next to the set-aside orders.

Today RelayStatusPanel takes the set-aside orders and the handheld connection. It builds a horizontal row holding the set-aside list and its buttons, under the relay status text. The print queue is a separate widget that TFormPalms creates and refreshes. It needs the main connection, the relay owner and a way to run a cycle now. It would be awkward for the relay panel to construct it itself, because those dependencies belong to the form. So I'll have the form build the queue widget and hand it to RelayStatusPanel as a plain QWidget pointer. The panel reparents it to itself and puts it in the same row as the set-aside list, with the same stretch factor of 1, so the two share the width.

A few other things have to change with this. The header comment and the constructor declaration need updating. TFormPalms must create the queue panel before relayPanel_, because the member initialisers use it. kStatusHeight grows from 110 to 170 so the extra list fits. The Timer2 tick now also refreshes the queue panel. A test should check that the queue widget ends up parented to the relay panel and sits in the row before the set-aside list.